When a kit roll has pads with roles, the pack is drawn only from packs whose file names place every role they have files of. If none qualifies, the draw falls back to all packs alike. A pack that misses one role by name is thrown out entirely, even if it covers the rest well. I want packs favoured in proportion to how well they fill the rolled roles, with name-placed roles counting more than sound-placed ones, so that rolls land on good packs more often.

Today packsNamingRoles returns a list of pack indices, cached under namingRoles. A pack qualifies when every rolled role it has files of is placed by its names, meaning (all & roles & ~byNames) is zero. KitRollPlanner hands this list to KitPackChoice::choose as Candidates. The filter is all-or-nothing: one role known only by sound excludes a pack, and an empty list throws away the preference completely. Ranking packs instead means returning a value for every pack. I'm replacing the accessor with roleFitOfPacks, which returns one double per pack in categoriesOfPacks order. The per-pack score comes from a new PackRoleFit::weight(categories, roles), where a name-placed role counts more than a sound-only one. The cache becomes fitRoles and roleFit. build() has to reset roleFit, and the fill loop pushes one weight per pack.

On the choice side, Candidates becomes Weights. choose gets a drawWeighted helper that returns -1 when the weights are not one per pack or sum to 0, and choose then treats every pack alike. Tests should check that the weights come out in pack order, one per pack, and that the cache is refreshed when roles change. They should also check that a name-placed role outweighs a sound-only one, and that all-zero weights fall back to a uniform draw.